Every scanned bitmap page is copied pixel by pixel into its save record on the scanning thread before it is queued. That copy costs time and memory on large pages. When the scanner's bitmap can be written as it is, the save record should take it over instead of copying it.

Today HandlePage gives the import only the page's HBITMAP. ImportWithGdi calls ImportDeviceBitmap, which copies the pixels into the record and throws when that fails. Because the import sees nothing but the handle, it has no way to ask whether the bitmap could simply be kept. The scanner link now fills TakeBitmap on a TScannedPage, and TTwainBitmap gets AdoptDibSection, which takes a fit DIB section without copying. So I change the import signature to take the whole TScannedPage. That means the TImportPage typedef, the header comments, the bench lambda and the test lambda all change with it.

In ImportWithGdi I try adoption first. I only call it when TakeBitmap is set, because it is unset where no page can be taken. When AdoptDibSection returns false, either because the section is unfit or because take gave nothing, I fall through to the copy and its throw. That way a failure still queues nothing. JPEG pages never reach the import.

Tests should pin down both paths:
- An adopted page keeps its pixels alive through the owner after the caller's image goes away.
- A null take falls back to the copy.
- A failing copy still leaves the side unchanged.